The native window class names that let processes of the program find each other's windows (main, about, settings forms) live in a launch-related header. The console host needs them too but should not pull in app startup code. They should sit in shared engine code both can use.

Today this header declares the window_class namespace with kMainForm, kAboutForm and kSettingsForm, next to the launch logic that finds and activates a still-running main window. The standard console host includes app/startup headers, startup.h and run_gate_win32.h. It is now being moved onto engine headers, with the run gate becoming RunGateMutex from engine/run_gate_win32.h. Any window class names the console code relies on would otherwise keep it tied to app startup.

I am moving the namespace out into engine/program_windows.h and including that header here, so existing users of window_class::kMainForm and the others keep compiling without edits. The console host includes it directly. The names must stay exactly u"TZTMainForm", u"TZTAboutForm" and u"TZTSettingsForm", because other running processes look windows up by them. I still need to check that nothing defines them twice. A test should pin those three values.